The main-window test file builds its own fixture. That fixture seeds a temporary high-score file, wires a fake message box, scripted random numbers, a recording name entry, a disk file store and the high-score table into the main game window, then shows the window and waits for it to be exposed. Other test files need the same running window with the same fakes. Copying the setup into each of them invites drift. The setup should live in one shared place that every window test can reuse, with this file's tests behaving exactly as they do now.

The anonymous namespace in this file defines a MainWindow test class. Its constructor writes kDefaultTableBytes to hs.hsd in a QTemporaryDir, calls window.load() and window.show(), and expects qWaitForWindowExposed to succeed. It also has a control<T>() helper that finds a child by object name and throws if none is found, and pixelAt(), which grabs the window and reads one pixel. The members are declared in dependency order so that Module1 and Form1Window can take references to the fakes. None of this is specific to the placement and appearance checks here, so it belongs in the support directory next to FakeServices and TableFiles, as a MainWindowFixture header.

I want to keep the existing TEST_F(MainWindow, ...) names so the test identifiers don't change. The smallest way is a `using MainWindow = MainWindowFixture;` alias placed after the namespace, since gtest uses the fixture name as the suite name. A subclass would also work but adds nothing. With the fixture moved out, the includes for Form1Window, Module1, FileStore, FakeServices, TableFiles and QTemporaryDir go away, and only the fixture header is needed.

The shared fixture has to keep the same member order, the same random script {0.25F, 0.75F}, and the same behaviour for control() and pixelAt(). Whatever build lists the support sources probably needs a look. The existing tests are the check: they should pass unchanged.